When the Analysis Report cannot be written, the message it shows guesses at the cause. It infers read-only status from a pre-check, trusts errno as the write left it, or just suggests the disk may be full. Each save path also phrases its failure differently. The report should instead name the file and give the real reason the write failed, in the same wording the other saves use.

Right now MakeAnalysisReport clears errno, calls WriteTextFile and passes errno to a local WriteFailure helper. That helper asks CanReplaceFile first and blames a read-only file or folder if it says no. Otherwise it uses strerror, and with no errno it falls back to "disk may be full". errno is only whatever the last call left behind, so the reason can be wrong. The pre-check also says nothing about how the real write ended. For example, a name that links to a pipe gets a guessed reason instead of "Not a regular file".

WriteTextFile is gaining an optional error out-parameter filled from the writer, plus a shared WriteFailureText. So I can drop the local helper and the cerrno and cstring includes, pass a local error to the write and build the message from it. The text then begins "The Analysis Report could not be written:" and ends with "Reason: …". The test that expects the old prefix "could not be written to" has to change. A new case links the report name to a fifo and should expect the "Not a regular file" reason, with the fifo left in place.